The unit tests pin the same behaviour in several places. One example is the FT-817 answer decoding in the CAT source tests. It has its own hand-written test, and the same decoding is also exercised elsewhere: by the ft817_fuzz target, which feeds it good and bad answers, asked for or not. The suite should hold each behaviour in one place. Where the duplicate test stood, a short note should point to the test that now covers it, so the suite stays quick to read and maintain.

The Ft817Answer.BcdDecoding test sets up a bare Works with InitGlobalVar, then calls DecodeCatSerialCmd directly. It checks four things. Packed BCD answers with 9 in either nibble give the right freqHz and catMode. lastCommandSent is cleared once an answer is taken. Frames with a nibble above 9 are rejected and the old frequency is kept. Bytes that arrive with no query outstanding are ignored. The ft817_fuzz target is described as covering exactly these cases: answers good and bad, asked for or not. That leaves this test as a second copy of the same checks. The CatSources fixture test, Ft817PollFollowsTheRadioAndSurvivesBadAnswers, stays, so the poll loop against the device model is still covered end to end.

I'm doing the same cleanup across the other test files. In each, I drop the assertion or test that duplicates another one and in most leave a parenthesised comment naming the test or fuzz target that holds it. Here that means one comment line in place of the test, pointing at ft817_fuzz. I should probably confirm that the fuzz target really asserts the rejection of nibbles above 9, and that it leaves freqHz alone when no query is outstanding, rather than only not crashing. Otherwise removing these checks loses coverage.